The "FX" padlock forgets itself. Lock it, save the project or the default state, and on reload it comes back unlocked. If the padlock happens to be locked while a state loads, that state's own FX settings may not be applied either. The padlock button in the open editor should always match the real lock, including right after a state loads. Also, "Tempo Tap" only does anything while the editor window is open, so tapping it from the host or automation with the editor closed is ignored. Tapping should work whether or not the editor is shown.

Right now the editor owns tempo tap completely. `TempoTapDetector::tap` is defined in this file. It keeps a small ring of intervals and averages the ones it has. It restarts the count on the first tap, and also once a tap arrives more than twice the current average after the previous one. `createNoteTable` builds the twelve duration and scale combinations sorted by length, and `findNearestNote` picks the closest one. `applyTapPanelRule` calls `tempoTap` with the millisecond counter when `Index::tempoTap` turns on. That writes either "Delay Time" or the note duration and scale, depending on sync. The editor keeps a `brixolan` reference and a `noteTable` member only for this.

All of this runs only when an editor exists, and that is the first problem. A host or automation that toggles "Tempo Tap" with no window open gets nothing. The logic belongs next to the other parameter rules in the plug-in. So I'm moving `tempoTap` onto `Brixolan`, driven from its `applyParameterRules` whenever the tempo tap parameter turns on. The detector and note lookup go somewhere the plug-in can include. The editor's tempo tap branch, its `tempoTap`, the note table helpers, and the `brixolan` and `noteTable` members all go away, and the constructor shrinks to the base call. The plug-in version still sets "Delay Time" directly when sync is off and uses `getHostTempo()` for the note search when it is on. The tap meters and "Tempo Tap" are not engine parameters, so the plug-in's `isEngineParameter` should exclude that index range.

The second problem is the padlock. Nothing in the saved document records it. I'd rather not turn it into a hidden parameter, because that would change the preset parameter count and every stored document. Instead, `createState` adds a child element, but only while the padlock is locked. That way an unlocked instance writes exactly the document it always wrote. `loadState` has an ordering trap: a locked padlock would keep the document's own FX values out. So I unlock first, let the base load every value, and then set the lock from the element. A document without the element, saved before this existed, leaves the padlock unlocked. Anything that is not a state document, or a manager that is not a `BrixolanParameterManager`, simply falls through to the base.

The editor then has to show a lock state that can change underneath it. I'll do this in `updateDisplays`. That hook already runs regularly, so a state load from the host or from a default file gets picked up without any extra notification path. The tricky part is the button. If I set the toggle state with notifications on, it would go through `buttonClicked` and flip the padlock again. So I use `dontSendNotification`, and only when the toggle differs from `getPadlock().isLocked()`, to avoid pointless repaints. I also guard against a null `fxPadlockButton` and a failed cast.

A few edge cases come with the move. `getMillisecondCounter` can be zero at the very start, and the detector already maps a zero first tap to one so it does not read as "no previous tap". I'm not touching that behaviour. The editor's `hasValueDisplay` and the tap level display stay as they are.

For tests, the tempo tap cases now target the plug-in rather than the editor. They should check that the first tap only starts a count, that a free-running tap writes the interval into "Delay Time", that a long gap restarts without writing anything, and that at 120 BPM a 125 ms interval in sync picks "1/16" and "Full". The detector's averaging and restart, plus the sorted twelve-entry table with nearest-first lookup, still deserve their own tests wherever those pieces end up. For the padlock, I want a test that builds a state, adds the locked element, loads it, and expects the padlock locked, and ideally the button toggled after pumping the message loop. A state saved unlocked should load unlocked.